The admin tool can create an empty practice, seed the demo practice and dump its records. It cannot check that the per-week provider and operatory occupancy records still agree with the appointments they summarise. A seeded demo also has no appointments, so there is nothing realistic to schedule against or to check. I want seeding to book a believable set of appointments. I want a `qvnadmin verify DIR` command that reports each week where the stored occupancy disagrees with the appointments. With `--repair` it should fix those records. Without `--repair` it should exit with a distinct code when it finds differences, so scripts and tests can detect drift.

Today the tool has three commands: create, seed-demo and dump. Each one opens the directory, does its work inside a SessionEnd scope and prints a short summary. Exit codes are 0, 1 for failure and 2 for a bad command line. SeedDemo writes the providers, operatories and patients and reports their counts. It books nothing, so the appointment file and the provider/operatory week records stay empty. The dump families also have no way to show appointments.

The need is a check on derived data. The week records hold per-slot counters, day flags and scheduled amounts. Only the save path builds them, so any bug there, or a hand edit, silently puts the week view out of step with the appointments. I'll add a separate verify routine, VerifyOccupancy. It rebuilds each expected record the same way the save path does and compares it with the stored one. It returns a report with the appointment count, the record count, readable difference lines, a repaired count and an ok flag. The command-line side only prints that report. Keeping the logic out of main lets a test call it directly against a seeded practice.

For exit codes, I'll add 3 for "differences found and not repaired". That way a clean database (0), a failed read (1) and real drift (3) can each be told apart. With --repair, a run that rewrote the records exits 0 even though differences were listed, since they are now fixed. If report.ok is false, the tool returns 1 and names what could not be done, "repaired" or "read", depending on the mode. The command line takes exactly DIR or DIR --repair. Any other third argument, such as --fix, falls through to the usage text and exit code 2. Usage and the header comment need the new command, code 3 and the new "appointments" dump family.

Seeding has to book appointments too, or verify has nothing to check. After the demo practice is written, SeedDemo loads the practice tables and calls WriteDemoAppointments with the same seed, today's date and the default span. It then prints a second line with the counts: scheduled, complete, double bookings, ASAP, new patients, broken and unscheduled. If either step fails, it reports "booking the demo appointments failed" and returns 1. The existing seed test checks the whole output string, so it has to match only the first line as a prefix now, because the second line's numbers depend on the booking. Dump gains an appointments family that prints one line per appointment, so a booked practice can be inspected.

There are some edge cases in the comparison. Provider slots with counter 3 mean "unavailable" and come from the schedule setup, so they must be skipped. Provider counters stop at 2. Operatory slots are simply set to 1. Stored bits the appointments don't explain, such as vacation flags or hour overrides, are kept. A missing record is compared as all zeros. Repair writes only the records that differ.

Tests should check that seed-demo then verify reports " week records, 0 differences". A direct test should book a known span and confirm that the report's appointment count equals the scheduled count. Then it sets one free operatory slot and bumps one day's amount by hand. Verify must list exactly two differences for that week and day. Repair must fix one record, and a second verify must come back clean. The "--fix" argument must exit 2.